A skin author can only ship art at one size, so on high-DPI screens the player just doubles every picture and mask. Authors want to name art at twice the size for a picture or a mask in the manifest and have it built into the skin alongside the normal files, so the player can draw it sharp.

Today stored_entries turns each manifest file into exactly one archive entry through stored_file_bytes, in manifest order, with the window size taken from config values 1 and 2. The manifest has no key for twice-size art, and the header comment promises nothing beyond that. I'll accept `source_2x` on a `path` picture or a `mask_from` mask, but not on inline text. Each one's entry follows its base file under twice_size_name. A picture goes through the same conversion, so the format matches. A mask comes from that art's alpha at twice the window's width and height.

A picture whose twice-size art isn't exactly double in both dimensions gets a warning at the `source_2x` position. That art is skipped rather than failing the build, because the player can still double the base picture. Masks need no such check, since their size follows the doubled window. The watcher must also track the twice-size file. Tests should pin the text-rejection error, the size mismatch warning, and that entries come in pairs.